The preview widget and the preview form each carry their own copy of the same event-loop handler wrapper. It reports exceptions through an error message instead of letting them escape. Keep one shared version so the two cannot drift apart and other widgets can use it.

Right now both kvlpreview and kvlpreviewform define a template named guarded in an anonymous namespace. Each runs a callable and catches, in order, the project's Exception (shown by className and message), std::exception (titled "Exception" with what()), and anything else (titled "Exception" with an empty message). All three cases go to ui::ShowErrorMessage. The bodies are identical and only the comments differ slightly. Keeping two private copies invites divergence, for example one gaining a catch clause and the other not.

I'll move the template into a shared header, engine/widgets/guardedhandler.h, and include it from both files. The call sites then keep the same name and semantics with no edits. The header needs to bring in Exception, ui::ShowErrorMessage and the Qt string types itself. I'll check whether the wrapper should sit in a named namespace so it doesn't clash with other helpers called guarded, and whether any other widget defines a similar copy that can switch to it. A small test should confirm that each of the three exception kinds produces the expected title and message, and that nothing propagates.